Several things go wrong in the chat window when connections overlap or fail. A stream of socket errors opens one error box on top of another, and each needs its own OK. The status line can still claim listening or a connection after an error has ended both. A brief connection that is reset before the peer's key arrives, such as a port scan, still produces an error box. Connecting out while an inbound chat is open, or accepting a caller while connected out, leaves two peers sharing one set of session keys. The error box title should match the window title.

Today ShowError hands every unhandled error straight to dialogs_.showError. That box runs its own event loop, so while it waits for OK, further socket events are still handled. Each new socket error calls ShowError again and stacks another box. I want a guard flag, errorBoxOpen_, that is set for as long as the box is open. While it is set, any further error text goes into the incoming pane through appendIncoming, so a flood of errors still costs the user one key press. A QScopedValueRollback resets the flag even if showError throws, which is tidier than clearing it by hand.

The status line is the second problem. If an error has just stopped the listener, the status still says we are listening while the box sits there. I'll add followSockets, which clears the status once neither ServerSocket nor ClientSocket is active. ShowError calls it before opening the box, and ServerSocketClientError calls it after its own handling, so the text is right both with and without a box.

Peer exclusivity currently only considers inbound connections. ServerSocketClientConnect loops over the listener's connections and refuses a newcomer if another one is connected. It ignores an outbound chat through ClientSocket, yet there is one session_ and so one set of keys. I'll move that loop into hasInboundPeer, with an optional socket to skip, and refuse a new connection when ClientSocket is active or hasInboundPeer(Socket) is true. The refusal bookkeeping in refused_ stays as it is. The other direction needs handling too: FileConnectItemClick must end an inbound chat before dialling out. The way that already matches Listen stopping is to deactivate ServerSocket, uncheck FileListenItem and clear the status. I'm putting that in endInboundChat. I'd rather do this than refuse the outbound connect, because the user asked for it explicitly. This happens before the address prompt, so cancelling the prompt still leaves the inbound chat ended. I think that is acceptable, but it is worth noting.

For port scanners, I need to know which accepted socket actually delivered the peer's key. In ServerSocketClientRead I'll check session_->awaitingKey() before and after dataArrived. If it went from true to false, that socket becomes keyedPeer_, held in a QPointer so it goes null when the socket dies. In ServerSocketClientError, an error on a socket that is neither the listening socket nor keyedPeer_ gets ErrorCode set to 0. That is probably what stops the error from being raised. The existing pane line still records it. Errors on the listener itself still produce a box. One edge case: keyedPeer_ is never cleared when a new peer connects, but the QPointer and the equality check make a stale value harmless. Another: refused sockets already return early in the read handler, so they can never become keyedPeer_.

The title change is small. The window used a literal, and the error box used applicationDisplayName. Only the tests set that name, so in the application itself the box title probably differed from the window title. A shared applicationTitle in chatlook serves both, and a setUpApplication helper sets the application and desktop file names. The test mains should call it instead of setting the display name, and dialogs.cpp no longer needs QGuiApplication.

Tests should pin down the following. Several socket errors raised while a box is open produce exactly one showError call, with the rest appearing in the incoming pane. The status is empty when the box opens after listening has ended. A connection that connects and resets before sending a key produces no box. An incoming caller is closed on arrival while an outbound chat is active. Choosing Connect during an inbound chat stops listening and unchecks Listen. The error box title equals the window title.